In the site review dialog, the page list on the left and the diff and references column on the right sit directly against each other with no space between them. The boundary between the two columns is hard to see, and the dialog looks cramped. Add a small gap between the two columns.

Right now TFmSiteReview builds two column widgets, `left` and `right`. Each gets a QVBoxLayout with all contents margins set to zero. The left column holds LabelReviewPages and ListReviewPages. The right column holds the diff caption, EditReviewDiff and the references label. Because neither side has a margin, the page list runs right up to the diff text. The two columns are probably placed in a splitter or a horizontal container; that still needs a look.

I want a gap without touching whatever joins the columns. So I give the left column a right margin of 4 and the right column a left margin of 4, which makes 8 pixels in total, split evenly. Each outer edge keeps its zero margin, so the dialog's own margins still decide the outer spacing. The top and bottom margins also stay zero. The site window's layout is changing at the same time, and the screenshot run now also captures the "site-review" dialog. Checking that capture is the way to confirm the gap.